This file does implicit sign-changing conversions in two places: turning each byte of a line into an unsigned value in `Printable`, and passing the read count to the tuner as a length. With stricter conversion warnings these are flagged. The code should compile cleanly without any change to what it logs or feeds the tuner.

`Printable` loops over the string with an `unsigned char` loop variable. That converts each `char` implicitly, which a sign-conversion warning reports. I can keep the loop over `char` and make the cast to `unsigned char` explicit. The byte values are identical, so the printable range check (32 up to below 127, excluding backslash) and the escaping of everything else behave as before. That includes bytes at or above 128.

In `ReadCommands`, `got` is a signed read result passed as the `string_view` length. The branch just above logs and returns on a failed or finished read, probably when `got` is not positive. So at the call to `tuner_.Receive` it should be a positive count, and an explicit cast to `std::size_t` is sound there.

A matching cast is needed in another test file, probably for the same warnings. A test should check that `Printable` still escapes high bytes and backslashes as before and that received lines are logged unchanged.